The Range header parser rejects the whole header when any byte position has more than 18 digits, so a request such as "bytes=0-" followed by a very long last position gets no partial reply at all, though the header is well-formed. An overlong number should count as a position beyond any body: an overlong last position runs to the end of the file, and an overlong first position gives a range that cannot be satisfied. The parser also still hooks into the HTTP library's range parsing, and that hook has to go now that the server reads request heads itself.

Today ReadNumber stops after kMaxDigits digits and returns false. ParseRangeHeader passes that straight out, so the whole header is refused, the same as for real garbage. The digit cap is only there to keep the value inside a long, but it makes length a reason to reject, and a long position is legal syntax. I want ReadNumber to always succeed. Once the running value reaches kHuge / 10 it saturates at kHuge, 10^18. That cannot overflow: below the threshold, times ten plus a digit stays under long's limit. At kHuge it stays there on every later digit. Because it is far beyond any body, ResolveRange already clamps such a last position to len - 1. A first position that large should come out unsatisfiable, if I read its first check correctly. The suffix form, "-" and a huge count, still needs a look in ResolveRange, which I expect to treat it as the whole body. Two saturated ends compare equal, so the first > second check lets them through as before.

With no failure left to report, ReadNumber becomes void. The callers keep only the structural checks: the '-' must be present, both ends cannot be empty, and the order must hold. I could have raised the digit limit instead, but any limit brings back the same rejection at some length.

The httplib::detail::parse_range_header override and the httplib include go away. The server is dropping the library for its own head reader and reply, so nothing calls that entry point now. The fuzz harness switches to feeding byte streams through the new reader. Tests should pin down that a 25-digit last position serves to the end of the body. A 25-digit first position should give an unsatisfiable range, while the header itself still parses. Missing dashes and reversed ranges should still be rejected.